The invariant routines are written against the driver's whole-run state and context, so they cannot be used on a single knot without pulling in the driver. They should work from per-knot state and context instead, so invariant code no longer depends on the run driver.

This header forward-declares RunState and declares AlexanderModuleBound(RunState&). Its implementation reads only per-knot data: CurrentRecord(state), state.WorkingSize, and, through the helpers it probably calls, state.Settings and StopRequested. The same is true of the sibling invariants, such as LickorishTest, LevineTristram, AlexanderPolynomial and RecordCyclicGenerator. They are all tied to the driver's run state even though they need only one knot's state. The fix is to retarget them together to the knot-level KnotState and KnotContext that knot/knot_context.h provides, rather than leave a mix of signatures.

In this header only the forward declaration and the prototype change. The .cc file swaps driver/run_state.h for knot/knot_context.h. The output helpers move under knot/, and formTables becomes a pointer in the linking-pairing code, so that access is likely a null risk and needs a look. The driver's call sites still need a look to confirm they pass the per-knot state. A test should pin down that the nakanishiLower and the unknotting lower bound from AlexanderModuleBound stay the same for a known knot.